The test about a file whose name matches a dead run's temporary plants that file in the destination before the copy. So it only covers a leftover that was already there. It never checks what happens when the bundle itself ships a file of that name, which lands exactly where such a temporary would sit. We want that case covered: the file must arrive, and the receipt must list it or not as the test data expects.

Right now the test writes `planted` under /opt/Q/E before running `cp -R -f` through `ReceiptJournal::perform`. It then asserts the file still exists because the copy merges into the existing directory. That only says a pre-existing stray survives. The more interesting question is the bundle delivering a file with the temporary's name. The journal might confuse it with debris from an interrupted run, skip it, or treat it wrongly. So I'll write `planted` into /bundle/Products/P/E instead, next to file.txt and sub/more.txt, and let the copy carry it to /opt/Q/E.

Writing into /opt/Q/E used to create /opt/Q as a side effect. The copy targets /opt/Q/, so I now have to create that directory explicitly with mkpath. Otherwise the destination is missing and the test fails for an unrelated reason. The "it stays" comment no longer fits, so I'll drop it and explain the new placement instead. The assertions stay put. The file must exist at /opt/Q/E after the copy, and sub/more.txt must be in the receipt. Whether the receipt finds the planted path must equal the data-driven `listed`, which pins down the journal's naming decision for each planted name.